The pump-rate benchmark times the command with both waits, pumping and blocking, but it never checks whether the command actually ran. A command that cannot start, or that fails, would still print numbers that look valid. It should stop with an error and a non-zero exit instead, so that bad measurements are not reported.

Today the benchmark calls runCommandPumping with a std::string for output and drops the result. It calls runCommandBlocking with only the command and ignores the int it returns. The bridge's command functions now return a ProcessResult and take an optional deadline instead of an output string, so this call site has to be rewritten anyway. Rather than just dropping the result again, I use succeeded() to check that each run worked.

I keep one bool, ran, and AND each run's success into it inside both measured lambdas. That way every repetition of both modes is checked, and the timing loop itself stays unchanged. The check runs only after both measurements and before any printing. If any run failed, I write the command line to stderr and return 1. Placing it there keeps the report from being printed from a failed run. A test, or a manual run, should confirm that a missing program or one that exits non-zero makes the tool exit 1 with that message, and that a normal command still prints the table.